The IPC channel wrapper test, like other sources and tests nearby, does not follow the project's agreed formatting rules. Include order, spacing before trailing comments, closing-namespace comments and line wrapping differ from what the formatter produces. I want this file brought in line so an automated format pass leaves it untouched and later diffs show only real changes. Behaviour must not change.

The test currently puts "IpcTestSupport.h" before "AppHalvex/IpcEventMessage.h", although a sorted include block would put the "AppHalvex/" header first. It uses two spaces before trailing comments, on the `channel.reset()` line and after the closing `namespace` brace. It also splits the `register_event` lambda across three lines in a style the formatter would not choose. The other files being touched show the same rules applied everywhere: one space before trailing comments, short function bodies taken off a single line, long expressions wrapped at the column limit, and includes sorted. So this is probably one formatter configuration applied across the tree, not a fix made by hand to this file alone. I prefer running the tool to editing by eye, because a hand edit would drift again the next time someone runs it.

Since only whitespace and the order of includes change, the thing to check is that reordering the includes breaks nothing. "IpcTestSupport.h" now comes after the "AppHalvex/" header. If the "AppHalvex/" header quietly depends on "IpcTestSupport.h" being included first, the build would fail, so each should include what it needs. The test logic is unchanged: the "pong" handler still collects "y", and nothing arrives after `channel.reset()`. The existing tests should build and pass as they are, with no new test needed.